Several pages that edit rows in a grid each carry their own copy of the save, delete, add and "save or drop pending edits" logic, with small differences. Those pages should behave the same way, and any later fix to this logic should only have to be made once.

Right now the budget page's Button1Click commits the pending grid edit. It then opens a Transaction and writes m_def's pending rows together with zeroEmptyBudgets. On failure it rolls back and keeps the edits, showing Msg::dbError for file faults and otherwise an info box with detail ("预算金额必须是数字，不能为空！"). On success it refreshes and calls layoutDefinitions. The transfer page and the page with the accounts and chart tabs each carry their own save and settlePending, and some pages also have their own add and delete. So this is the same flow copied several times, and the copies already differ in wording and in box style.

I'll move that flow into a shared BatchEditor. Each page gives it a Setup: key column, ready check, refusal text and box kind, an extra write inside the same transaction, and reread. For the budget page this header needs a forward declaration, a buildEditor helper and an m_editor member next to m_defGrid. Button1Click then just forwards to saveClicked. A test should check that a bad budget still keeps the edits and shows the info box, and that a file fault still shows the database error.